The flate-coded writer keeps its own running count of compressed bytes, separate from the sink's. The two counts can drift apart, and the reported stream length then disagrees with what the sink actually received. The length WriteFlateCoded returns should match the bytes the sink took.

Right now Deflater::Run takes an extra std::uint64_t& written and adds produced to it after each sink.Write of output_. WriteFlateCoded starts that counter at zero and returns it. The sink already knows how many bytes it took, through Total(), so the byte length of the coded stream is tracked in two places. A second tally is one more thing to keep in step. If the sink ever transforms or adds bytes, or a write path changes, the returned length would quietly stop matching the output. That length probably ends up as the stream's Length entry.

I'll drop the out-parameter from Run. In WriteFlateCoded I'll take sink.Total() before calling Run and return the difference afterward. That makes the sink the only record of truth, and the result stays right even when the sink is not empty at the start. Keeping the counter and only asserting it against Total() would still leave two records, so I'm not doing that. The failure paths still return std::nullopt. Any other callers of Run need checking for the old signature. A test should write flate data into a sink that already holds bytes, then check the returned value equals the growth in Total() and decompresses back to the input.